Every object the scene's action and draw passes touch, and every member a group's action touches, takes a full weak reference just to notice whether it was freed during its own call. That copies the object's shared link once per object per frame. The check needs to stay exactly as reliable, including under nested passes and scripts, but cost almost nothing.

Today TVXObjRef wraps a std::shared_ptr<TVXObjLink>. Building one copies that pointer, which means a reference-count increment and decrement around each Action or DoOnBeforeDraw call, and this happens in DoAction, DrawObjects and TVXObjGroup::Action. The references never outlive the call. I can't put a "freed" flag on the object itself, because after it is freed its memory can't be read. Instead I'll keep a thread-local chain of stack guards, newest first. ~TVXObjBase will walk that chain, next to clearing FLink->FObj, and null every guard that names the object.

This only works if guards end in the opposite order to their making, so the guard is non-copyable and lives on the stack. It only sees frees on the thread that owns it. The walk costs the nesting depth, which should be small. Several guards may name the same object, and all of them must empty. The test should nest outer and inner guards on the doomed object with another guard on a different object between them. It should check that an object only marked for deletion still reads as itself, that both of its guards empty once it is freed, and that the other guard keeps its object.